A ".pxp" side file next to a data file read by name should only apply its header override. It should never change how the stream ends. Today the only test feeds a complete recording through the override. Nothing checks a recording that stops inside its header, stops with the packet that closes the header, or holds only the header packet. In those cases, reading with a side file must give exactly what reading without one gives: no throw, no extra or lost packet. Appended packets should appear only when the header actually ends.

The present HeaderOverride.SideFileOfADataFile test works in one detour. It writes four packets through tvk_ostream to a ".tmp" file and copies those bytes into a ".rxp" file. It then writes append_pps into the ".pxp" beside it and reads the ".rxp" back by name. It checks a single case: the header packet, pps(1, 2), meas(), pps(3, 4) come out with pps(9, 10) inserted before meas(). That covers a whole stream with data after the header, and nothing about how the stream ends.

The stream is learning to tell a clean end from an end that cuts a packet short, through input_cut and cut_position. A side file sits between the decoder and the reader, and it probably holds header packets back until it knows the header is over. A stream that ends while the override is still collecting is exactly where its end could differ from the plain decoder's. Reading could throw there, drop the buffered header packets, or emit the appended packet even though no header end was seen. The existing test would notice none of that.

I'll turn the test into a table of rows rather than add separate TEST cases. Every row shares the same write, optional side file, read loop and comparison. A table also puts the with and without side file rows in one list. I'll write straight to a ".tvk" file with tvk_ostream and drop the ".tmp" copy. The copy bought nothing, and the mesapi test of the same behaviour uses ".tvk" too. Each row removes the ".pxp" first and writes it only when the row has text. That way a side file from an earlier row cannot leak into a "no side file" row. The data and side files are removed once after the loop.

The rows are these:
- The full case with data after the header keeps the old check.
- A stream ending at pps(1, 2), inside the header, with an empty "{}" override must give back both packets.
- The same stream with append_pps must also give back only those two. Since the header never ended, pps(9, 10) must not appear; this is the row that pins "appended only when the header ends".
- A stream ending with meas(), the packet that ends the header, must match the plain stream under "{}". With append_pps it must come out with pps(9, 10) before meas() and nothing after.
- The header packet alone, with "{}", must read as itself.
- Two rows without any side file act as controls: ending inside the header, and header only. They show what "as without the side file" means.

Each row runs under SCOPED_TRACE with its description. The read runs inside ASSERT_NO_THROW, since throwing at an early end is one way this could fail. EXPECT_EQ compares the full list of ids and payload words. I'll also look at how the override reader reports end of input and whether input_cut still sees the decoder state it expects when an override is active. If it does not, the override path needs a fix for these rows to pass.